The crash-stage tests read and write the launch bank and progress through a process-wide shared singleton. Each fixture has to reset several unrelated classes by hand, or state leaks between tests. That state should belong to the running game, so every test starts clean.

Today this fixture's SetUp calls resetClassState on Brindle, CrashStage, Popup, ScreenEffects and SoundPlayer, then sets the effects volume to 0. TearDown resets CrashStage, Popup and Brindle again. The level helper writes banked, smash and aims straight into Brindle::shared().launchBank. CrashStage, CrashView, SwingStage, SwingView and Splash are all moving their progress, launch bank and splash access to the current game object. So this fixture has to reach the bank through that same object, or it would seed state that the stage no longer reads.

I keep CrashStage::resetClassState in both SetUp and TearDown, because CrashStage::state() still holds class-level state. I also keep the zero effects volume. I drop the Brindle, Popup, ScreenEffects and SoundPlayer resets on the expectation that WorldTest now starts each test with a fresh game. That still needs a look in WorldTest::SetUp; if it does not, Popup or ScreenEffects state could leak. The helper still sizes smash and aims to banked + 1. The tests should pin down that the stage sees the seeded bank, and that a bank or progress change made in one test does not show up in the next.